The benchmark source no longer matches the project's formatting rules. Its standard-library includes are out of alphabetical order, and the parameter list of the function that compares program timings against Node's is wrapped differently from what the formatter produces. Bring the file back in line so formatting checks pass and later diffs stay clean.

The include block near the top lists sstream and string_view ahead of map and optional, which breaks the alphabetical ordering the formatter expects. The fix is to move each header to its sorted place: sstream goes after optional, and string_view goes after string. No header is added or dropped, so what the file pulls in stays the same. In compare, the signature breaks its parameters at a different column than the formatter would. The node_key and node_bridge_key parameters, with the nullptr default, fit on one continuation line, and program_cpu_s moves to the next line.

This is purely cosmetic. The parameter names, types, order and defaults of compare stay the same, and reordering standard headers should not change behaviour. I'm applying exactly what the formatter prefers rather than choosing my own layout, so a later run of the formatter won't undo it. The only check needed is that the file still builds and that the formatter leaves it unchanged.